Adding a role or a person first settles every earlier add of unknown fate kept by the database accessor. It asks extra questions, can turn a new add into a change of an older record, and blocks saving while any old add stays unsettled. That is more than the forms need. A save should again only follow up its own unsettled write.

Today SettleKeptAdds walks dba.KeptAdds() for one table, oldest first. For each fence it calls SettleLostBatch, drops the entry once its fate is known, and collects the ones found written. When one stays NotKnown it gives back nothing, and the rest stay kept. ForgetKeptAdd erases by fence. In TEditRoleForm, SettleEarlierAdds runs before a fresh insert. It can adopt an earlier role's key with the added flag set, or ask whether to add anyway. TfrmAddEmp has the same gate, plus SaveTexts that change the messages once the person is known to be in. Any kept add from an earlier attempt can stop or reshape an unrelated new save.

I'm taking out both functions, their declarations and the KeptAdds.h include. The forms go back to their own unsettled_ state: a save again reuses that write's code or person and settles only its fence. Some things still need a look: whether TDBAccessor::KeptAdds and the added fields in the unsettled structs still have users, and whether code that got TKeptAdd through this header now needs its own include. A test should pin two things. A fresh add no longer consults earlier kept adds. A save again after a NotKnown write still settles that fence and does not insert twice.